Every frame each rope in a line set is re-oriented by turning its -y axis onto the span between its ends, and a line set has ninety ropes. That turn goes through the general rotation helper, which redoes work that is wasted when the starting axis is already a unit vector. I want that per-rope cost cut, while every rope keeps exactly the same orientation it gets today.

Today CRope::Update calls GetRotationTo(CVector::NEGATIVE_UNIT_Y, span) on every update. That helper is general, so it probably normalises both of its arguments, even though the -y axis is a constant unit vector. Normalising it again costs a square root and three divisions per rope each frame, and with ninety ropes that adds up. I do not want to change GetRotationTo itself, because its other callers cannot promise a unit-length first argument. Instead I'll add a local helper in an anonymous namespace that copies the same steps but skips normalising the fixed axis. It normalises the span, takes the dot product d, and uses s = sqrt((1 + d) * 2) with the cross product over s, then normalises the quaternion.

The goal is a result identical to the bit, not merely close. So for the degenerate cases I hand back to GetRotationTo: d >= 1 (no turn) and d < 1e-6 - 1 (the half turn, where the axis has to be chosen). I still need to confirm that my arithmetic order matches the general routine, so that rounding agrees. The test should compare each result with EXPECT_EQ against GetRotationTo, not with a tolerance. It should cover spans running downward, steeply upward, sideways, tiny (around 1e-6), and with a vanishing x component. The existing zero-length check, where w stays near 1, must still hold.